The camera screen hides the navigation bar while it is open, but the status bar stays visible over the full-screen camera preview. The status bar should be hidden while the camera is showing and return to whatever state it had before once the camera is dismissed.

Today CameraViewController::viewWillAppear records whether the navigation controller's bar was hidden in navBarHidden_, then hides it. viewWillDisappear puts it back and stops the source_. Nothing touches the status bar, so it stays drawn over the preview. The navigation bar logic already shows the pattern to follow. I'll do the same for the status bar through the host window: in viewWillAppear, save window->isStatusBarHidden() into a new statusBarHidden_ member in the header, next to navBarHidden_, then hide it. In viewWillDisappear, write the saved value back. I'll save and restore rather than force the bar visible on exit, because a caller that already hid the status bar would otherwise have it shown again.

hostWindow() can probably return null if the view is not yet in a window, so both calls need a guard, the same way the navigationController() calls do. That also needs the Window header included. If appear runs without a window and disappear runs with one, disappear writes back the default false. That case is worth checking. A test should confirm three things: the status bar is hidden after the camera appears, it is visible again after the camera disappears, and an initially hidden status bar stays hidden after dismissal.